When a staged rigid search ends and the starting pose is kept, the registration only says that the start was kept. It cannot tell a start that truly beat the stages apart from one kept only because the cost came out equal. Callers and logs need that difference: a kept start that was better means the stages went wrong, while a tie means nothing was gained either way. I want the result to record whether a kept start was strictly better. Tests should cover both the strictly-better case and a plain tie.

Today the AStartAtTheOptimumIsKeptWhenTheStagesEndWorse test builds two volumes whose alternating ±40 texture lines up only at the start. A smooth blob 4 voxels off pulls the half-resolution stage away. The test then runs RegXYZABG and checks that `startKept` is set, the result is all zeros, the cost equals the start cost, and the log mentions "Start kept". That flag is all a caller has. A strictly lower start cost and an exact tie both end with the start kept, and nothing separates them. I want a second flag, `startBetter`, next to `startKept`. It is true only when the start's cost beat what the stages reached. The comparison itself lives in the registration code and still needs a careful look there, so that `startKept` goes on treating a tie as a reason to keep the start while `startBetter` uses a strict comparison.

On the test side, the existing test should also expect `startBetter` to be true. The texture-and-blob setup is built so that the start wins outright, so this is the natural place to pin the strict case. The opposite case needs volumes where every pose costs the same. Two uniform 48³ volumes filled with 100 do that. Every shift within the ±6 bounds gives the same cost, so the start is kept and `startBetter` must be false. I also check that the three shifts come back as 0, and I seed the result with -1 so an untouched output would show. I leave the log text unchecked in the tie test, since the message for a tie is not something I want to fix yet.

Both tests need the same setup: Initialize with 80 for each dimension, two planned stages, shifts bounded to ±6 voxels, and the three angles fixed. Copying those lines twice invites drift, so I move them into a small free function that takes the engine, the target and the reference. That helper uses ASSERT_*, and an ASSERT in a void helper only returns from the helper, not from the test. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns early. Without that check, a failed Initialize would go on into ComputeCost or RegXYZABG on an engine that was never set up.

One edge to watch: the flat volumes are 48 voxels a side, not the sizes the other test uses. The helper asserts that PlannedStages is 2. If the staging threshold somehow treats these volumes as too small for a half-resolution pass, the test fails loudly at setup rather than testing the wrong path. That is what I want, because the tie only matters when both stages run.

What the tests should pin down is this. A start that strictly wins sets both flags. A start kept on equal cost sets `startKept` but not `startBetter`, and leaves the shifts at zero. The existing expectations on stage count, per-stage iterations and the "Start kept" log line stay as they are.